Loading with the single-document option still accepts a text that holds a second document. It should fail at the second document's start with the same extra-document error the tree load gives. Without this, the fast recorded path and the tree path can disagree on the same input.

Today EventTape::record takes only the source and max_depth. It records data events and returns Failed only when the parse fails. add records a DocumentEnd entry and treats every other structural event, DocumentStart included, as accepted. So a tape recording has no way to refuse a second document. Meanwhile the tree builder is gaining an extra_document check with a shared load::extra_document error. The tape has to match it, or a single-document load would succeed on the tape path where the tree load fails. I add a single_document parameter that defaults to false, so existing callers keep their behaviour. I also add a document_ended_ flag, which clear() resets. When a DocumentStart arrives after a DocumentEnd and the option is on, add sets error_ from load::extra_document(source_, ev.start.offset) and stops.

record has to tell this apart from NeedsTree. It does that by checking error_ after a plain-block pass and after an early stop in the full parser, and it restores single_document_ after the second clear(). The header comment on record should say that Failed now also covers a second document. I need not fall back to NeedsTree here: the error can be built directly from byte offsets, and the plain-block marks carry byte offsets only. Tests should check that the error names the second document's start the same way on both the plain fast path and the full parser path, and that one document followed by a trailing document end still loads.